A recursive `lock -r` or `unlock -r` today works through the site one folder at a time, as separate runs. Pictures in different folders therefore never share a group, even though they are handled in a single command. Such a run should act on all its folders together, so that groups can span folders.

That must not weaken crash safety. If a run over several folders fails or is killed at any of its file changes, the following must hold:
- the failure is reported;
- recovery leaves every picture in every folder either whole or locked;
- a later unlock gives back each original byte for byte.

Right now the CLI's `lockOrUnlock` loops over the ticked folders. For each one it builds a `PrefixedMessages`, an `EngineContext` and a per-folder `CommandProgress`, then calls `runCommand` on that folder alone. It adds up a running `done` count between folders for the progress display. On the engine side, `lockGroup` takes one context and one set of requests. It seeds the random generator, works out one backup folder and one tile folder, and builds its locks from that single folder. A group can never include pictures from two folders, because no call ever sees more than one folder. That is the gap: a recursive run should form its groups across everything it was asked to handle.

I'll generalise the engine rather than stitch folders together at the CLI level. `lockFolders` will take a list of folders, each with its context, requests and names. It keeps per-folder state: its own journal record, tile folder, backup folder and backup sums. Each lock remembers its folder index, so outcomes can be split back per folder. `lockGroup` becomes the one-folder case of it.

I keep a journal record per folder instead of one shared record. That way recovery can still run folder by folder through each folder's own context, as it does today. The other option the code suggests, one journal for the whole run, would make every folder's recovery depend on the others. A run entry point over a list of folders returns a list of failed names per folder. The CLI then collects all folders first and makes one call. Its `PrefixedMessages` have to live in `unique_ptr`s so the contexts' references stay valid while the vector grows. Progress becomes a callback given the folder index and name, with the running count kept by the caller.

The risky part is the new cross-folder ordering of changes, so the test in this file has to drive faults through it. It sets up two folders, the site root and "sub", each with a JPEG and a GIF, using the mosaic. It runs Lock from unlocked, and Unlock from locked with each folder locked beforehand by a plain `runCommand`. First it records every change point of a clean run with a `FaultInjector` in Record mode, asserting that run succeeds. Then it replays each point in both Fail and Crash modes. At each point it asserts the injector actually fired, so a diverging run is caught rather than silently passing. It also asserts the run did not report success.

Afterwards it runs `recoverSite` on each folder and checks `siteProblems` against that folder's originals. It then unlocks the folder and compares every file to its original bytes. Edge cases to watch are the root folder being the parent of "sub", and keeping the label readable ("." for the root in messages). A CLI-level counterpart probably needs to kill a real `lock -r`/`unlock -r` at each change across a deeper tree, and check that the next command repairs every folder.